Every shader program today has its own factory function, and all of them hard-code the one shader directory. The level and its passes are moving to an asset table that lists each program's path and whether it has a geometry stage, so shaders should be built straight from those rows. One generic factory should do this, without a fixed folder and without a function per program.

Right now the shader file holds a one-argument `makeShader(name)` plus seven wrappers: sky, normal mapping, glow, shadow depth, shadow, screen and blur. Each wrapper passes a constant from `files::shader` and lets `Shader` fall back to its default `shaderDirectory`. Screen and blur are the only ones that take `withGeometryStage`. This setup pins the header to `game/LevelFiles.h`, and every new program needs a new function. The asset table rows store a path such as "assets/shader/glow" with a geometry-stage flag, so I'm replacing the wrappers with a single `makeShader(std::string_view stagesPath, bool withGeometryStage = false)`. It splits the path at its last '/', so the program is named after the final part and the prefix, slash included, becomes the directory. I'll also drop the default `directory` from the constructor so that nothing leans on a hidden folder.

There is one edge case. A path with no slash makes `rfind` return npos, npos + 1 wraps to 0, and that yields the whole string as the name with an empty directory. This needs a comment. Callers have to move over too. Bloom will read its rows, and the shadow-map tests will use the table paths. A test should pin down the split for both a nested path and a bare name.